The randomized character tests only ever build characters against the base game's catalogues. Anything an installed extension adds is never exercised: house talents, house powers, powers reserved to a superior the extension introduces, and odd prices. Characters should be creatable with a house, and the catalogue a test draws from should know which entries come from it. The tests should also be able to draw a varied extension from a seed, so extension content gets the same coverage as the base game.

Today `Creer` picks a concrete `Demon` or `Ange` from the side. `FaireCatalogue` walks that character's talent and power lists to build the names a test may ask for, and `SuperieurEtranger` judges a superior as foreign from the state alone. Nothing lets a house reach the character, so none of its content ever gets tested. I'll let both `Creer` and `FaireCatalogue` take an optional `shared_ptr<const Maison>`, defaulting to null so existing callers keep working. `Creer` can then go through `Personnage::Nouveau` with the house.

The catalogue also has to record which of its talent and power indexes belong to the house. Otherwise a random pick among the whole list would rarely land on them. The palette chooser can then always add one house talent and one house power when those lists are non-empty. I'll keep the house pointer in the catalogue too.

`SuperieurEtranger` can no longer decide from the state alone. With a house installed, "Ombrage" or "Aurore" may be a legitimate superior, so it needs the character, and its callers must pass it.

For variety, `MaisonAleatoire` seeds an mt19937 and installs a single extension. Its content is:
- talents of every priority and characteristic, some languages, some specialities;
- powers for either side or both, mostly cheap but occasionally priced up to 99, some invariable;
- reserve targets that are either a base-game superior or one of the two it adds.

The seed keeps failures reproducible. Tests should pin down three things: characters built under a random house still keep every rule, files round-trip with house content, and a reserved power only comes with its superior.